The client that talks to the simulated TV connects to whatever is listening at the control socket path, even when that listener belongs to another user, who would then receive and answer every request. It also waits forever when no reply comes. It should refuse a server run by another user and give up with a clear message after the requested timeout.

Right now `SimSocket::Connect` opens the path, and if the connect succeeds it returns true without checking who accepted it. `Request` then blocks in `recv` for as long as it takes. tvsim used to set its own receive timeout on a raw descriptor. It now goes through `SimSocket`, so the timeout has to live there. Checking the file's owner before connecting wouldn't settle it, because the file can change between the check and the connect. So I ask the connected socket for `SO_PEERCRED` and compare `peer.uid` with `geteuid()`. If `getsockopt` fails, I refuse as well. In that case `peer` stays zero-initialised, so the message would report uid 0, which could mislead.

When `m_timeout` is above zero, I set both `SO_RCVTIMEO` and `SO_SNDTIMEO`. Zero keeps the current blocking behaviour. A timed-out `recv` returns -1 with `EAGAIN`. I turn that into "no reply within N s" instead of the bare strerror text. Tests should cover a stalled server hitting the timeout and producing that message. They should also cover the refusal text, probably from a forked listener that switches uid, which is only possible when the tests run as root.